The desktop shell can load a request's collection and environment and can cancel an in-flight send by id, but the page has no command to actually send a request. It needs one that takes the root, the request, an optional environment, globals, runtime values and a send id. The command should run the collection's pre-request script, perform the HTTP exchange, run the post-response script and compute captures. It should return a full response record that the page can render. Cancelling by that id must abandon the send promptly, and neither script phase may hang the app.

Today this file only has `setup_send`. It loads the collection and optional environment and returns a `SendSetup` holding the request, the collection script and the collection variables. The dispatch table already routes `request_cancel` by `sendId`, but nothing registers a send under that id, so there is nothing to cancel. The page still cannot send anything. I need a `request_send` entry point, a `SendArgs` bundle, and an `HttpResponseDto` whose `to_json` always writes every key. The page then never has to guess whether a field is present: `error` and `errorCode` become JSON null when absent, and headers become an array of name/value pairs.

The flow has four stages. First comes `script::flow::prepare`, given the collection script, the variables, the globals, the runtime map, the environment if any, and a keychain store for secrets. Then the engine from `state.http_for` sends the prepared request. Then `script::flow::finish` runs the post-response phase against that response. Last, the captures are taken from the headers and the body text. A script can loop, so I run both script phases through `blocking_with_timeout` with a ten-second limit each, labelled "pre-request" and "post-response", rather than inline. A timeout surfaces as an AppError instead of a frozen command.

Cancellation comes from racing the whole pipeline inside `cancellable`, fed by the receiver that `state.inflight.register_` returns for the send id. I considered checking the token only around the HTTP call. But the race can give up on the pipeline while a phase is still running, so the pipeline may outlive the caller's frame. For that reason the setup and args go into shared pointers, the blocking lambdas capture copies, and the prepared state is moved into a shared pointer so the post-response lambda can be copied. `AppState` is still taken by reference. After the pre-request phase and after the exchange I check `cancel.cancelled()` and return the cancelled error before touching the state again, because an abandoned send may find the state going away. Once the race resolves I call `cancel.leave()` and `state.inflight.forget` so the id does not linger.

There are a few edge cases. A failed pre-request phase is not an AppError. Nothing was sent, and the page should still see the script report, so `script_failure_response` builds a DTO with status 0, the readable error, the script error's code and the failure's report. A transport error reported inside a response keeps its message, and `errorCode` becomes "network". Duration conversion goes through a helper that maps zero or negative values to 0 and truncates to whole milliseconds. `setup_send` consumes `args.request` by move, so I copy `setup->request` back into the args before sharing them. Otherwise the captures would read a moved-from request.

Other pieces have to change with this. The header needs the DTO, `SendArgs`, the failure helper and a forward declaration of `AppState`, plus includes for the flow, text and capture types. The dispatch table needs a `request_send` handler that decodes root, request, environment, globals, runtime and sendId and serialises the result with `to_json`. I include `blocking.hpp`, `state.hpp` and the secrets header here.

Tests should pin down the following. A pre-request script error yields a DTO carrying the report rather than an error reply. A cancel issued mid-send returns the cancelled error and leaves no in-flight entry behind. A script exceeding the phase limit fails with a timeout naming its phase. `to_json` emits null for absent `error` and `errorCode` and keeps key order. The duration field is truncated to whole milliseconds and floors non-positive durations at zero.